Several sources have drifted from the project's formatting conventions. In the main window's library code, one include is out of alphabetical order, one status-message call is wrapped although it fits on one line, and a chained `.arg()` call is misaligned. The same drift shows in neighbouring files. Bring them back to the house style so automated format checks pass and future diffs stay limited to real changes.

Running the project's formatter over these files changes nothing about behaviour, only layout. In the main window file, `LibraryPane.h` sits before `DocumentController.h`, which breaks sorted include order. The `SetStatus(Message(...))` call in `SearchLibrary` is split across two lines although it fits the column limit, so it collapses onto one. The continuation lines of the `.arg(s.indexed)` … `.arg(s.damaged)` chain in `IndexLibrary` need four more spaces of indentation, which sets them deeper than the `Message(Msg::LibraryIndexed)` expression they currently line up under. I restrict myself to what the formatter wants and do not rename or restructure anything. Reordering these headers should be harmless, though I still need to check the include-order dependencies across the project.

The same pass touches other files. I rewrap the `SaveFileName` call in the attachment actions. In the main window tests, I rewrap the menu list, pack the action table into two columns and reflow the window-title expectation. No tests are needed because semantics are untouched. What matters is that the build still succeeds and the existing tests still pass, and ideally that running the formatter again produces no further edits.